The per-sample transient shaping in the stereo engine's SSE path does more vector work than it needs to in its hot loop. The silence test and the peak-tracking test each pay for two comparisons plus a logical combine. I want this function cheaper per sample while producing exactly the same gain, peak updates and output for every valid input, so CPU cost drops with no audible change.

`Shape` currently treats a lane as silent when either `f` or `s` compares equal to zero, which takes two `cmpeq` and an `or`. It then decides whether `g` moves `peak` by and-ing `g > 1` with `g > peak`, and-ing `g < 1` with `g < peak`, and or-ing the two results. That is six compares and four logic ops. The levels are never negative, so "either is zero" is the same as "the smaller is zero": one `min_pd` and one `cmpeq` cover it. "Greater than both 1 and peak" is "greater than max(1, peak)", and "less than both" is "less than min(1, peak)", so `away` needs two compares, a max, a min and one `or`. The ratio, the clamping to `upper` and `lower`, the `Select` on `peak` and the final multiply by `in` and `outGain` all stay as they are.

The edge cases are exact ties and odd values. When `g` equals 1 or equals `peak`, both forms are strict and neither sets `away`. A NaN `peak` gives false either way. A NaN in `s` could change the silent result, because `min_pd` returns its second operand when either is NaN. This relies on levels being finite and non-negative, which the upstream level code probably guarantees, but that still needs a check. A test should compare against a scalar reference over zero levels, `g` landing exactly on 1 or on `peak`, and `peak` on either side of 1.